The step table in the reload-watch test, which checks that a new build is reloaded only once it has held still for 100 ms, has trailing comments laid out by hand. The project's formatter would lay them out differently, so reformatting causes churn. I want the table in formatter layout, with its test data unchanged.

The `steps[]` table in ReloadsANewBuildOnlyOnceItHeldStillFor100Ms lines up every trailing comment at one shared column across the whole table. The formatter we use, probably clang-format with its trailing-comment alignment, works differently. It aligns comments only within runs of consecutive commented lines. A row without a comment, such as the `{60, ...}` and `{260, ...}` entries, ends one run and starts the next. Each comment then gets the minimum gap of two spaces after the longest line in its run.

So I only change whitespace. The first three rows align together, the `{150, ...}` and `{170, ...}` rows align together, and the final `{270, ...}` row keeps its single run. Times, `FileStamp` values and `reload` flags stay exactly as they are, and so does every comment's text. The test's behaviour does not change, and there is nothing new for it to pin down. The only check is that running the formatter again leaves the file untouched.